When a page finishes loading while one of the window's own dialogs (login, send, setup) is open, the close answer can be handled at the wrong moment, or not handled when it should be. This happens because the check for "a dialog is running" asks the application for its active modal widget. The wanted outcome is that the run answers after a page only when no dialog started by the window is running. This should hold however the application reports modality.

Right now answerAfterPage returns early when the run has ended, when it is navigating, or when a later page has replaced this one. It also returns early when QApplication::activeModalWidget() is non-null and is not the window itself. That last test leans on the toolkit's idea of the active modal widget. This probably diverges from what the controller knows. A dialog the controller started may not be registered as the active modal widget yet, or may not be one at all. And an unrelated modal widget would block the answer. The controller already tracks its own modal depth. Asking it with dialogRunning() (m_modalDepth > 0) ties the decision to the dialogs the window actually started.

I keep the m_controller null guard inside the condition. With no controller, the check simply does not block. A test should start a client in the background and drive a page load while a send dialog is open. It should check that the close answer is not consumed then. It should also check that it is consumed once no dialog runs, using transcript lines to sync.